When another session saves to a catalogue, reopening that catalogue fetches the whole record table from the server again. It should take only what the other session changed. The cached copy stays current without a full reload, which matters for large catalogues and slow links.

Today, after bert saves to catalogue 3 and the cached catalogue 3 is reopened, the test counts one "dspRecord" read. That is a full refetch. When nothing has changed, the test expects zero reads, because the cache is current. I want reopening to ask the server for changes only and then merge them into the cached copy. So the read counter has to tell whole-table reads apart from change requests. The test now checks "whole dspRecord" as zero in both cases: when the copy is current and after bert's save. It still checks one "dspRecord" request after the save, since that is the delta fetch. The locate on bert's TOPIC value confirms the merged result. The unchanged case also drops to a "changes only" request instead of nothing.

Elsewhere, the read instrumentation probably needs a separate "whole dspRecord" key. A companion deltas test should confirm that saving keeps the cache in step and that pending unsent work survives.